This benchmark defines its own helpers for spinning the Qt event loop: one that waits for a condition with a timeout, and one that idles for a fixed time. Other benchmarks probably need the same waiting logic. It should be shared once for all benchmarks, so copies don't drift apart and every benchmark waits the same way.

Right now the file's anonymous namespace holds two helpers. runUntil is a template that calls QCoreApplication::processEvents in 5 ms slices until its predicate holds, or returns false once more than timeoutMs (default 60000) has passed. settle does the same for a fixed number of milliseconds. Nothing in them is specific to this benchmark, and other benchmarks probably carry near-identical copies, which I still need to check. I'll move both into a shared header, run_until.h, under the kestrio::bench namespace, and add a using-directive for that namespace so existing calls keep working unchanged.

The shared versions have to keep the same behaviour: the 60000 default, the strict greater-than check on the timeout, the 5 ms processEvents slice, and the false return on timeout. A name clash with any leftover local copy under the using-directive also needs checking. The file probably still uses QElapsedTimer elsewhere, so I'll leave its includes alone. A small test should show that runUntil returns true as soon as its condition holds and false after the timeout, and that settle waits at least the requested time.